Three layout faults in the main window need fixing. Lane labels that are wider than the label column, such as 「スペクトル」 in most fonts, get cut off, and every label should show whole. In voice correction mode, the timing panel covers the 有声判定 box, even though that option still applies there, so it cannot be seen or clicked. The status bar also needs room for the message shown when previews cannot play for lack of an output device. That message must not be replaced by hints, and the keys panel must still give way correctly when space runs short.

Right now each lane label is created with MakeLabel at its LabelX and LabelY in the label column. Nothing checks whether its text fits in what remains of kLaneLabelsWidth. A word like 「スペクトル」 comes out wider than that in most fonts and gets clipped. I don't want to widen the column, because the surface geometry depends on it. So I'll keep the QLabel that MakeLabel returns. While its sizeHint width is larger than kLaneLabelsWidth minus LabelX, I'll drop the font's pixel size by one, set the font again and call adjustSize. I stop at 8 pixels so a pathological label can't shrink into something unreadable. One thing to check: this relies on the label font having a pixel size. If the font is set in points, pixelSize reports -1 and the loop never runs, so I need to confirm how the label font is set up.

The correction panel currently sits at (2, 8) and is 79 high, so it runs down to y 87. The 有声判定 box is placed at y 66 and is 17 high, so the panel covers it completely when it is shown. Yet voicing applies in correction mode as well, and it stays enabled there. The timing fields are meant to replace キー, ピッチ and 音量, which don't apply in that mode. So I'll make the panel more compact. It will start at y 4 and be 60 high, so it ends before 66. Its three labels go at y 1, 21 and 41, and the edits become 19 high at y 0, 20 and 40, which keeps every child inside the panel's rectangle. The handler that enables or disables those three boxes in ModeButtonClicked also has to hide and show them. Otherwise their frames would still peek out around the smaller panel.

For the output-device message I'll add a permanent label to the status bar, placed before the keys panel and hidden at startup. Because it is a permanent widget, it stays in place when SetStatus writes hints into statusPanel_, which is exactly what's wanted. The code that detects a missing device still needs to show and hide it. I should look at where that state is known.

The keys panel's visibility is worked out in two places, SetStatus and LayOutControls. Both compare the width against the status panel plus the keys panel plus two margins. Both need to count the new message too, so I'll put its width, plus one kStatusMargin, in a small helper that returns 0 when the message isn't shown. I'll test with isHidden, not isVisible. The window may not be on screen yet when layout runs, and isVisible would then report false even when the label is meant to be shown. The helper also has to handle a null pointer, because SetStatus may be called before the label exists.

I considered making the status panel itself narrower or eliding the hint text instead. But SetStatus deliberately widens the panel so no help text is ever cut. Giving up the keys panel first matches what the code already does.

Tests should check that every label in LaneLabelsPanel fits within the column and is at least as wide as its own text advance. They should do this at both the minimum window size and the design size. For correction mode, they should check the following. The panel is visible. VoicingCheck is visible, enabled and lies inside NoteOptionsGroup, and no visible check box there overlaps the panel. Every direct child of the panel lies within its rectangle. Clicking voicing clears Session().VoicingCheck. Switching back to trace mode hides the panel and shows the three boxes again.